On the SDL desktop build, turning the mouse wheel over the program's window should scroll whatever lies under the pointer, but nothing reaches the windows. Closing the desktop window, or the desktop otherwise asking the program to end, also needs a defined target: when an owned dialog is in front, the request must go to the program's main window, not to the dialog. Otherwise the program can stay running when the user expects it to close. Both behaviours should be pinned down by a test that drives a real X server.

The input layer today can be fed presses, holds, keys and text in screen coordinates. It has no entry point for the wheel and none for a close request from the desktop. default_window_procedure ignores its lparam and has no case for msg::mouse_wheel. So even if the SDL backend noticed a wheel event, there is no agreed message shape to post and no agreed window to post it to. A desktop quit has no documented route to the right window either.

For the wheel, I'm following the convention the message layer already uses for pointer messages. The turn goes in the high word of wparam, signed, in units of wheel_delta (120) per notch, positive away from the user. lparam carries the screen point from point_param, read back by point_of and a new wheel_turn_of. The target is pen_target for the point, which is the capture window, else the enabled window under the pointer. That matches how presses find their window, so a dialog in front does not steal the wheel from a main window the pointer is actually over. A zero turn posts nothing. Large turns are clamped to the int16 range so the high word cannot wrap around to the opposite sign. A child that does not scroll should not swallow the wheel, so default_window_procedure passes it to the parent when the window has ws::child, and returns 0 otherwise.

For closing, I could post msg::close to the foreground window, but with an owned dialog in front that only closes the dialog and the program keeps running. Instead request_close takes the foreground window, else the active one, and walks window_parent up to the root owner. It posts msg::close there. If there is no window at all, it posts the quit message. A pop-up menu being tracked would block the main window from handling the close sensibly, so it is dismissed first with end_menu.

The SDL backend still needs a look. It should translate SDL_MOUSEWHEEL into a call to wheel, with the pointer position divided by the zoom and SDL's notches scaled to wheel_delta with the sign flipped as needed. It should turn SDL_QUIT into request_close. The header comment that describes the input messages needs the wheel's shape added.

The test runs under Xvfb with xdotool, skipping if either is missing. It sets ORVANTA_ZOOM to 2 on a 240 by 320 screen. It creates a main window and an owned pop-up dialog at 150,200, 80 by 60, puts the dialog in front, and moves the pointer to window pixel 41,113. With a zoom of 2 that lands at screen 20,56, which is over the main window and outside the dialog. Button 5 is a notch towards the user, so the expected record is exactly "wheel -120 at 20,56". This pins the sign, the scaling, the zoom division and the target all at once.

Then a pushed SDL_QUIT must produce "close main" and nothing from the dialog. Both procedures return 0 on close so the windows survive for cleanup. The message pump needs care. A 20 ms timer keeps get_message waking while xdotool runs on another thread, and a 30 second timer lets the test give up instead of hanging. Finding the window by its title is retried in the background until it appears.